The interface is Japanese only, so English speakers cannot read its messages. There is no way to choose a language. Players want a display language setting with automatic, Japanese and English choices, saved with the other options. Messages such as the list of score tables that could not be saved should then appear in the chosen language.

The AppModel here keeps a Places tuple that pairs each Keys::Set key with a LiveOptions field, and PlacesFollowKeys checks that the tuple follows the key order. LiveOptions now gets a language field (0 automatic, 1 Japanese, 2 English) that is stored for the next start. So I add a Place pairing Keys::Set::Language with LiveOptions::language, in the position PlacesFollowKeys expects, probably right after Resume. I need to check where the key sits in Keys::Set. The running interface keeps its language, so nothing here has to react to a change while the program runs.

WriteScoreTables builds each lost-table line with QStringLiteral("%1（%2）"), with full-width brackets. I wrap it in QCoreApplication::translate with the "AppModel" context, which matches the other non-QObject files, so English can use ASCII brackets. The file may need its own QCoreApplication include. Tests should check that the language option loads and saves through Places like the other options, and that the key-order check still passes.